The command-line tool keeps its own copies of facts the project already defines. The --mode words are listed locally, the --frames upper limit is a bare 100000, and the unknown-preset message is worded by hand. These can drift from what the GUI and the project model accept. Mode words, duration limit and preset error wording should come from one shared definition, so every front end agrees.

Right now ApplyStage checks --mode against a file-local ModeWords list ("intro", "ending", "intro-ending", "looping") and clamps --frames to 1..100000. ApplyPreset throws a CUsageError built inline that points the user at "vantorix-cli presets". The project model already carries CEffectProject::kMaxDurationFrames, and the workspace page is moving its labels, ranges and tooltips onto the shared field schema. The render command is already dropping its local background list for PublishBackgroundWords(). So the CLI copies are the odd ones out: if a mode is added or the duration cap changes, the CLI silently disagrees.

I'll include project/FieldSchema.h and project/ValueNote.h and delete ModeWords. I'll pass EffectModeWords() to line.Choice, bound --frames by CEffectProject::kMaxDurationFrames, and use UnknownPresetNote(name) for the error. I could have read the choice words out of ProjectFields() by field name, but a named accessor keeps the call site short and matches how render handles backgrounds. The cast to EffectMode still relies on the word order matching the enum order, so the schema's list must stay in enum order. Tests should check that each mode word maps to the same EffectMode as before and that --frames rejects values above kMaxDurationFrames. An unknown preset should still raise a usage error, whose text now comes from the shared note, so I still need to check its wording.